A parameterised query whose master dataset moves to the same key values is re-run whenever any table in the database has changed, even a table it never reads. Writes to unrelated tables should leave its rows in place. Only changes to the tables it actually reads, views and subqueries included, should make it run again.

Today, when the master moves, masterMoved compares the new parameter values with lastRun_ and compares c.anyChanges() and dataVersion() with the values saved in run(). anyChanges counts writes to every table, so an insert into an unrelated table forces a reload. The connection already keeps per-table change counts. What it lacks is a way to know which tables the query text reads. Parsing the SQL myself would miss views and subqueries. Asking SQLite through the authorizer while it prepares the statement resolves those to base tables. I'll add tablesRead and tablesChanges on SqlConnection. Query keeps an optional list of table names in reads_, filled lazily in run(), with readsFor_ recording which sql_ text the list belongs to. setSql clears both.

If the text does not prepare, or it reads no tables, I fall back to anyChanges. That is the reason for the optional and for resetting reads_ when the list comes back empty. A sourceChangesNow helper keeps run() and masterMoved consistent. The untracked count is added once per table, so a whole-table delete still shows up as a change. The tests should check that an insert into an unrelated table does not re-run the query. They should check that writes to its own table, to a table read through a view in a subquery, a whole-table delete elsewhere, and another handle's commit all do. They should also check tablesRead directly: count(*), quoted names, an empty list for "SELECT 1", and nullopt for a missing table.